When a JPEG is copied block by block, reading the entropy-coded scan takes a single thread, even when a second core is free and the scan is large. Reading a scan that has no restart markers should be able to use a second thread: one reads the first half while the other reads the second half. The bytes and the refusal of damaged data must stay exactly as they are now, and there should be a way to tell whether the second thread was actually used.

Today BalayageJpeg::Lit walks the whole scan from start to end on the calling thread. It records where each row of MCUs starts and the DC predictions there, and it decodes the rows marked in decodees. A scan with no restart markers gives no fixed point to split at. Huffman codes do fall back into step, though. A thread can start at a guessed byte in the middle and pass over MCUs, restarting at the next byte each time a code does not exist. Once it meets a true MCU start, every later start is true, and its DC values are off from the real ones by a constant. So the first thread only has to reach the point where its row starts agree with the second thread's, then take the rest from there. If they never agree, it carries on alone, and that case has to be reported.

Lit therefore gets a deuxFils argument that defaults to false. EnDeux reports whether the last call really used the second half. The DC bound check moves into LitBloc, because a wrong guess can push the running DC far past what a block holds without meaning damage. The caller passes deuxFils only when a second core is free and the data is over a megabyte.

The existing test needs cases that fall into step: a 640×480 4:2:0 image and a 320×200 grey image. For those cases it must check that EnDeux matches the request, that the rows rewritten still equal the source bytes, and that a scan cut in half is still refused when deuxFils is set.